When LibreOffice fails or hangs while building a .docx test fixture, the whole test run stops with qFatal. Instead, only the test case that needed the document should fail, and it should report what ran and how it ended. That way one slow or broken fixture cannot take down every other test.

The fixture header declares docxFromText as returning a QString, and its comment says it calls qFatal when LibreOffice does not produce the file. The shared tool helper now lets convertWithOffice return an OfficeFixture: a path, which is empty on failure, plus a report carrying the soffice run's output. docxFromText should pass that value through unchanged, so its declaration has to return OfficeFixture. The header also needs to include ExternalTool.h, where that struct is defined. The comment should say the result is either the document or the reason there is none.

I could keep QString here and call qFatal inside the fixture. That would put back the whole-run abort this work is meant to remove. Callers should decide what a failure means instead. The Word test checks the result with QVERIFY2 on a non-empty path, using the report as the failure message. The benchmark has its own helper that still calls qFatal, because it cannot continue without the file. A test should show that a missing soffice, or one that never writes the file, fails just that one case and prints the report.